The bar-pointer tracker node checks the shapes of its AUDIO and FFTAUDIO frames with its own private copy of rules that are meant to match exactly what the "BeatTracker" node accepts. Two copies of the same rules will drift apart over time, and then the two nodes would accept different input for the same network. The frame-shape rules and their error messages should live in one place, used by both nodes. A frame that is refused today must still be refused in the same way.

Right now BarPointerTracker::checkFrame does the work. On frame 0 the window is taken from the AUDIO column count, and it fails if "ADVANCE" is larger than that. On later frames the window is parameters.window, and it fails if AUDIO has fewer columns than that. On every frame it fails if FFTAUDIO has no rows, or if its column count is not window / 2 + 1. Each failure goes through fail() with __LINE__. Its own comment says these are the same shapes the "BeatTracker" node accepts, so the logic is probably repeated in that node too.

I am moving the check into a free function in a shared FrameShapes.h. It takes count, the two matrices, and the window and advance values as arguments, so it has no tie to either node's parameters struct. It returns an empty string on success and the fault message otherwise. Returning a message, not throwing, leaves each node free to report through its own fail() with its own line. In calculate I call it and fail when the message is not empty. The old private checkFrame declaration comes out of the header. The BeatTracker side probably still needs to switch over to the shared function, and I should check that its messages match these.

The refusal still happens before frame 0 builds a tracker, so a refused frame changes nothing. Tests should cover each fault: advance larger than columns on frame 0, too few columns on a later frame, an FFTAUDIO with zero rows, and a wrong bin count. They should check that a valid frame gives an empty message, and that the message text is the same as before.